Cropping the picture to the selection hides the selection even when the crop itself fails, for example when memory runs out while cropping a compacted layer. The user then has an uncropped picture and has also lost the visible selection, so cannot simply retry. A failed crop should leave the selection shown and the picture unchanged.

In c_TesPic::CropPicture, when useSelection is set, the code works out the gaps from the selection's bounding box and then calls selection->Hide() and sets headerDirty right away, before AddPictureMargins runs. If AddPictureMargins returns false, which can happen because cropping a compacted layer needs memory, the selection is already hidden and the header is marked dirty, even though no crop happened. The fix is to compute the outcome first. The result counts as done when all four gaps are zero or when AddPictureMargins succeeds. Only then, and only for useSelection, do I hide the selection and set headerDirty. The no-op case of zero gaps still counts as success and still hides the selection, as it did before.

The test should use vek::MemFailAfter(n) with n increasing. For every failing n it should check that sel->visible stays 1 and that the picture's states match the snapshot taken before the call. Once a run succeeds, it should check the cropped width of 12 and a hidden selection. A cap on n keeps the loop bounded.